The C++ sources are not laid out the same way from file to file. Continuation lines of wrapped expressions, trailing comments and include order all vary. I want the formatter's layout applied consistently across the tree so reviews are not cluttered by whitespace noise and hand-wrapped code stops drifting from the style tool.

In this file two statements are wrapped by hand in ways the formatter does not produce. The rotated image in getRouteAnnotationView_viewForAnnotation breaks inside the argument list of imageRotatedByDegrees and aligns the rest under the open parenthesis. The path in getMyBundlePath1 breaks before a `+` that sits at the left margin, with only a small indent. Elsewhere the same layout problems show up. Continuation operators are indented by only four spaces instead of lining up under the first operand, comments are padded into columns, and includes are not sorted. I am not touching behaviour. These are whitespace and line-break edits only.

I prefer re-wrapping to the formatter's output over fixing each case by hand. The formatter is the point of the task, and hand choices would drift again. So the rotated call moves whole onto the line after the `=`, and the path continuation aligns under the first operand with `+` leading. No semantics change, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.